When a slice that contains redacted secrets goes through the dispatcher, its output now starts with a legend line of its own, such as "[legend] [SEC]=secret-redaction …". A slice can begin anywhere in the text, so these lines land between the document's own lines, and a long input can end up with many of them. What we want is one legend at the head of the whole document that explains every placeholder the reader meets. That must include placeholders a plugin has moved into dictionary entries, which the slice's text no longer shows.

At the moment `dispatch_slice_sticky` joins the text tokens of the routed result and passes them to `secret_guard_->legend(shown)`. If that returns anything, it puts the legend with a newline at the front of `result.tokens`. The legend is therefore built per slice, from only that slice's text. This is wrong in two ways. It scatters legend lines through the document. It also misses placeholders that a plugin has folded into a dictionary macro: if "password=[SEC]" becomes "$M3", the text shows no "[SEC]" at all, yet the reader meets one when they look up the reference.

I plan to keep the slice's output free of any legend and to return a count instead. The secret guard gets a `tally` that reports how many placeholders a text holds and which legend rows they belong to. It also gets a `legend` that takes a tally rather than a string. The result carries `placeholders`, and the pipeline's roads and chunk results add them up so that `finish` can write one legend for the document. A tally can be summed across slices; a legend string cannot, which is why I am not concatenating strings. When the engine has a dictionary manager, I look up every dict-ref token and multiply its value's tally by `repeat`. I also scan the shown text for literal references, but only when it contains a '$', since that scan costs something. A reference with no entry in the dictionary adds nothing.

The tests should check three things. The joined output no longer contains the legend line. `r.placeholders.count` is 3, and `legend(r.placeholders)` gives the old text. Placeholders stored in the dictionary are counted, both when the reference appears inline in the text and when it is a token of its own. The tests should also confirm that a "[SEC]" already present in unredacted input produces an empty tally, which probably depends on how `tally` treats a slice that was never redacted.